When a handler of the analyzer's own events removes the asset being analysed (a window's delete does this), the analyzer misbehaves. After the forced end of a track it announces a null asset and hits the fatal internal check. After the start of a track it reads the freed asset. The analyzer should stay sound and go on with the remaining assets.

In analyzeNextBuffer, when a track ends, the analyzer stores the results, marks the library modified and deletes the pipeline. It then sends a forced progress of 1.0 and calls postMediaAssetUpdatedEvent with mCurrentAsset. In setUpPipeline it sends the started event with a reference to the asset and then keeps building the status text from that asset. Both events go to the handler synchronously. The handler can send the 'AsRm' broadcast and delete the asset. Judging from the symptoms, the analyzer's own handling of that broadcast drops the asset and clears mCurrentAsset and the pipeline. So on return the code either posts a null asset or dereferences freed memory.

The smallest guard is to remember the asset before the send and return when mCurrentAsset no longer matches it. I compare pointers and do not test for null because mCurrentAsset might have moved on to another asset. The removal path probably leaves the next step scheduled so the run continues, but I still need to check that. A test should remove the first of two assets at the started event and again at the final forced progress. It should check the event lines, that the second asset still gets analysed, and that one asset remains.